On the BM timing screen, when I type a bad value in one of the entry boxes (such as a resolver offset of 9) and press a button with its Alt access key (for example Alt+C for Clear Chan), the button acts as if the box were fine. A mouse click leaves the box first, so its check runs and refuses the value. The access key should behave the same way. A refused value should show the usual message, keep the focus in the box and press nothing. An accepted value should move the focus to the button.

Today frmBMTmg checks the channel boxes and txtTmg[0]/[1] when they lose focus. For txtTmg[1], a value outside 0–7 brings up "Only a Number Between 0 and 7 can be Entered" under the title "Resolver Offset" and keeps the focus in the box. A mouse click on cmdClearChan takes the focus first, so that check runs before the click lands. A QPushButton fired by its mnemonic gets a QEvent::Shortcut and clicks without taking the focus, so the check is skipped.

I plan to install the form as an event filter on the four buttons. On Shortcut, I call a new leaveFieldFor(button). If the focus widget is one of our checked line edits, it calls setFocus(Qt::ShortcutFocusReason) on the button. If the focus did not move, the box refused the value, and I swallow the event. Testing for a focus change avoids duplicating each box's validation. Focus in any other widget lets the shortcut through unchanged.

The test should type 9 and press Alt+C. It should pin exactly one refusal with that text and title, and the box keeping the focus. It should then type 3, press Alt+C, and check that no new message appears, the focus lands on cmdClearChan, and nothing is written to the line.